The editor keeps its text as UTF-8, but the Run Script path asks for it as a wide string and then converts it back into bytes for the temporary script file. That round trip is wasted work. This file also carries its own private copies of the routines that encode script text and write it to disk. Playback should take the editor text exactly as the editor holds it and write the run file the same way the other script-file code does. A host must still never run a truncated or half-written script, and the existing behaviour for every language must stay the same.

Right now `RunScriptThread` gets a `std::wstring` from `page.EditorText()`. It adds the header and footer through `WithStandardCode` on wide strings and passes the wide text to `WriteAndRun`. There, the local `EncodeScriptText` picks a code page through `CodePageOf` and calls `WideCharToMultiByte` twice. It passes `WC_NO_BEST_FIT_CHARS` for the 8-bit pages and puts a BOM first for `Utf8Bom`. The local `WriteScriptFile` then writes the bytes in 1 MiB chunks and deletes the file if the write or the close fails. Both functions are declared in the playback header and defined here.

The problem is the interface. The editor already holds UTF-8, so the page has to widen the text for us, and for UTF-8 run files we narrow it straight back. Encoding and writing whole files are not specific to playback either. Other script-file code probably needs the same things, and two copies would drift apart. So I change `EditorText` and `WithStandardCode` to use `std::string` in UTF-8. The encoding and writing move to the shared `scripts/ScriptFiles.h`, and the UTF-8 helpers come from `scripts/Utf8Text.h`.

I could keep the wide interface and convert only at the edge, but that keeps the round trip the change is meant to remove. Instead `WriteAndRun` takes `const std::string&` and calls the shared `EncodeScriptText`. That function gets the code page as an explicit argument, `static_cast<unsigned>(CodePage)`, so it does not have to read this module's setting itself. The write goes through `WriteFileSafely`, and anything other than `FileResult::Ok` leads to the same "Can not create file" box. The local `CodePageOf`, the two removed functions, their header declarations, and the `<climits>` and `<new>` includes all go away. The one place that still needs wide text is `AmsiScanScript`, so I convert with `FromUtf8(text)` only there, and only when the scan is switched on.

Some edge cases need a look. The empty-editor check still works on the narrow string, so an empty editor still only restores the controls. The shared encoder has to keep the current contract: a BOM for `Utf8Bom`, and "?" (not a look-alike) for characters the 8-bit page lacks. Its UTF-8 input now has to be decoded before it can be re-encoded to an 8-bit page, and I still need to check what it does with malformed UTF-8. The whole-or-nothing guarantee now depends on `WriteFileSafely`. I keep a comment at the call site saying a host never runs a truncated script, and I need to confirm that the function really removes or never exposes a partial file.

Other code has to follow. The real Recorder page must return the editor's UTF-8 bytes and build the standard code as UTF-8. Any caller of the old `EncodeScriptText` or `WriteScriptFile` signatures must move to the shared versions. The test fake changes to a `std::string` editor and narrow header and footer, and the fixtures set the editor through `Utf8(...)`.

The tests should check several things. Each language still writes its file with the expected bytes, for example `TextUtf8` for the PowerShell file. Standard code still wraps the text. An empty editor or a missing language still only restores. A file that cannot be created or fully written shows the box, starts no host, and leaves no truncated script behind. A non-ASCII text run through an 8-bit encoding should still produce "?" for the characters the page lacks.